With batched appends switched on, a fill can be interrupted while some of its records sit in memory and others are already on the way to the server. That happens when the caller abandons the fill, or when the PostgreSQL connection drops mid-way. We need proof that nothing of such a fill survives. No partial rows, and no earlier writes from the same transaction. A later commit must keep reporting the server as unavailable and never claim success. After a rollback, the same connection must work again for the next fill.

The PostgreSQL suite already checks that a connection lost inside a transaction keeps nothing of it. The batch suite covers fills of two tables by turns. Neither covers a transaction that ends while batched appends are only partly sent. This is the risky spot. A flush failing on a dead connection, or buffered records outliving the rollback, could leave rows behind or let a second commit look like it worked. How the buffering and flushing code handles this still needs a look.

For the server case I follow the pattern of the existing connection-lost test. Inside a Transaction I add one "sup" record and make 3000 batched appends to a new "fill" table with a unique Code index, probably enough that some are sent. Then I call dropConnectionForTest. Appending another 3000 and committing must fail with ServerUnavailable. A second commit must fail the same way, because the fill must never be reported as posted. After that, inTransaction is false. I reopen the table, which connects again, and check that both tables are empty. I call fill.cancel() first so the open append does not get in the way of close.

For the abandoned case, the batch test runs two sizes. Five records probably stay entirely in memory; 3000 are probably partly sent. Each time the Transaction goes out of scope without a commit, and "sup" must still hold its single record. A full fill of 3000 reusing the same codes must then commit on the same connection and give 3001 records, with "kept" as the name. If any abandoned row or buffer leaked, the unique codes would collide or the wrong name would come back.